The contract collection dialog (frm合同收款) has a fixed width, and the invoice-lines grid inside its invoicing panel has sixteen columns that do not fit in it. Whoever issues an invoice has to scroll sideways to see or check each line, and it is easy to miss the amount and tax columns. The dialog should be wide enough that all sixteen columns show at their current widths without horizontal scrolling. The rest of the form should still line up properly: full-width fields spanning the form, buttons at the right edge, and the scan-to-pay overlay centred.

Right now buildLayout fixes the dialog at px(11520) by px(7440) and places every control at absolute twip coordinates through place(), label(), textBox(), list() and command(). The invoice panel Picture4 spans 11400 twips and holds MSFlexGrid2, which is 11160 twips wide and set to 16 columns. The column widths are set further down, and with all sixteen the grid needs more room than it has, so it scrolls. Making the grid wider alone does nothing, because the dialog and Picture4 clip it. The whole form has to grow.

I could switch the form to Qt layouts so it resizes itself, but every other control here uses absolute twip placement, and the dialog is deliberately fixed-size (MSWindowsFixedSizeDialogHint). Mixing the two approaches in one form would be worse than keeping a single model. So I'll add one horizontal widening amount of 4680 twips and make the overall width 11520 plus that. I'll keep both as named constants in the anonymous namespace, with a comment saying why the number was chosen. That way any later tweak is one edit. Before settling on it I still need to add up the sixteen column widths to make sure 11160 + 4680 really covers them, including borders.

Then I sort the controls by how each should respond. Full-width items get wider by the full amount: Text3_0, MSFlexGrid1, Picture4, MSFlexGrid2 and the remark box Text5_4. The status bar and the Picture7 overlay take the new total width. Right-anchored items shift by the full amount: Label1_2 and Combo3 (with Text3_1 growing to fill the gap), Command5/3/4, Command16/26/1/22 and the Image4 close button in Picture4's corner. The payer/tax-number and address/account rows are split down the middle, so each half gets half the extra width and the right-hand caption moves by half. The barcode overlay's label, boxes and Cancel button move by half so they stay centred.

The invoice-selection row needs care. Combo5, the invoice book, widens from 2500 to 3900. The 票据 caption and Combo8 shift by that 1400. The 定位票据 caption and Text10 follow, and Text10 takes the rest of the width. That makes its right edge 4680 further right than before, matching the new right margin of the other rows. Integer halving of 4680 is exact, so the half-shifted pairs stay aligned.

Some things I can't settle from these hunks and need to check. Check6 sits at 8760 and isn't moved. The controls between the grid and the buttons in Picture4 probably need the same treatment, or at least a check that nothing right-aligned is left stranded in the middle. The status-bar panel widths may need widening to fill the longer bar. I also need a rough check that the new width, probably about 1080 pixels at 15 twips per pixel, still fits the target screens. Anything elsewhere that repositions Picture4 or Picture7 using the old width would need updating too.

A test should build the dialog and check four things. Its fixed width should equal the new total. MSFlexGrid2's viewport should be at least the sum of its sixteen column widths, so no horizontal scrollbar appears. Every child's geometry should sit inside its parent. The right edges of Text5_1, Text5_3, Text5_4 and Text10 should line up. It would also help to assert that the barcode controls stay horizontally centred in Picture7.